The screenshot tool captures the settings dialog's pages, but it does not capture a console message box. A message box with a short text, such as "Done.", can end up narrower than its title, and the title "QRL Korvane" then gets cut. We want a screenshot of such a box, title bar included where the window manager draws one, so the fix can be checked by eye.

Today the screenshot program opens the settings dialog, saves one image per tab through rig.outputPath, and returns rig.exitCode(). Nothing in it shows a message box. The title-width fix is pinned in a unit test, MessageBoxes.TheTitleIsNeverCut, which checks the box width against the bold title advance plus kv::TitleBarRoom. That test only compares numbers, though. A picture makes it possible to see what a window manager actually draws.

I'll hide the settings dialog first so it does not end up in the shot. Then I set the application display name to "QRL Korvane", which gives the box its title, and tell "Done." through kv::MessageBoxAsker. Because that call is modal, I register a kvtest::OnNextModal callback. The callback settles the rig and grabs the box's frameGeometry from the primary screen, so the title bar is included. If the grab comes back null, as it probably does without a real screen, it falls back to box->grab(). A failed save goes to rig.fail. After that the callback clicks Ok so the program goes on and exits. The file is named console-message-box.png and its path is printed like the others. This needs the Asker, NextModal, QMessageBox, QPushButton, QScreen and QGuiApplication headers.